A settings file whose remembered program or parameter names start with an absurd byte count (negative, or far beyond what the names can need) can end the host's loading when the wrapped plug-in's identity is read. Such names should be quietly dropped while the rest of the identity still loads, because stored files may hold anything.

Today NamesFromText refuses text longer than maxTextLength and then hands it straight to JUCE's MemoryBlock::fromBase64Encoding. That text begins with the block's size before a dot, and JUCE makes room for that size before it reads any data. The length bound alone does nothing about that number. A small text like "-1.AAAA" passes the length check, yet its size cannot be allocated, and that failure ends loading. A large positive size asks for far more memory than the names could ever take. Catching an exception around the decode would not be enough, because a huge but valid request may simply succeed and waste memory. So I will read the part before the first dot myself with parseInt32 into a 64-bit value. I will refuse anything unparsable, below zero, or above maxNames * (maxBytes + 1), the bytes the bounds allow in total. That total also becomes the basis of maxTextLength. The existing length check stays and runs first.

The test writes a valid WrappedIdentity and puts the same hostile text in both name fields. The texts are "-1.AAAA", "-2147483648.", "4294967295." and "2147483647.". The last two probably cover a value outside the 32-bit range and one inside it but over the bound. For each, ReadWrappedIdentity must not throw, must return an identity with numParameters 2, and both name lists must be empty.